The end-to-end test for the demo only runs the plain window and checks its screenshot. Nothing exercises dialogs. So a dialog built from a template, with the standard controls drawn in the SDL window, can break and the test stays green. A case that matters here is a push button painted with the brush its parent supplies for WM_CTLCOLORBTN. I want the test to also open the demo's dialog under the SDL backend at a scaled screen and take a screenshot. It should confirm the run ends cleanly, the dialog was created, and the controls visibly render.

Today the test runs the demo binary (argv[1]) once under xvfb-run with ASAN options, reads the captured log, loads a PNG screenshot, and samples pixels through a lambda to check, for example, that the background at (300, 500) is 0xFFFFFF. After that it removes the temp directory and returns based on gFailures. The dialog path is never touched. I'll add a second run in the same style rather than a separate test. It reuses dir, asan, out, status and log. It sets SORVI_BACKEND=sdl, SORVI_SCREEN=480x640@192 and a SORVI_DEMO_SCRIPT of "dialog; shot <path>; quit", under a 60-second timeout. It also sets detect_leaks=0, since leaks at exit aren't what this run is about.

The checks follow. The process must exit normally with status 0. The log must contain "dialog open", which probably means the demo has to print that when it creates the dialog from its template, so I'll need to confirm it does. The PNG must load. The screenshot is scaled, so I compute scale from width / 480 and sample the centre of each logical pixel.

Exact coordinates for controls are fragile. I'll count pixels instead, scanning rows 52 through 639, presumably below the title area. The first count is pixels exactly 0xFF6600, the orange brush the parent returns for the "Coloured" button; more than 500 means the button really took its parent's brush. The second count is near-black pixels, with every channel under 0x40; more than 2000 means frames and label text were drawn. The surface is destroyed before cleanup either way.